The VHS mode's processing is too slow. Its level movement calls every modulation generator once per sample, inside one long per-sample loop. The output must stay the same sample for sample, including with a fixed random seed, while CPU cost drops. Tests should check behaviour only, not private state.

Right now VhsMode::process does all the work in one per-sample loop. For each sample it reads the smoothed bake and modulation values. It calls getNextValue on the wobble depth, wobble, level depth, per-channel level and level-rate generators, and then applies the level changes. Because the generators are called one sample at a time, they cannot run in batches. The friend declaration for Modes2TestAccess lets tests reach into private members, and that friend also appears in the neighbouring modes.

I plan to split process into helpers for level movement, crusher setup and drive/high-pass. The generators that nothing retunes within a block will fill per-sample arrays in one pass, stored in a buffer sized in prepare. Each generator draws from its own random source, so filling a whole block at once gives the same values as calling it sample by sample. The level generator is the exception: I set its rate from the first level-rate value of the block, and its depth follows the level-depth values sample by sample. The numSamples > 0 guard matters for empty blocks. I'm dropping the friend declaration here as well, so any tests that use it need rewriting. The tests should pin down output that is identical, bit for bit, to per-sample generation under a fixed seed, across block sizes.